ZelSpanSliderWithIntermediateValue's keyPressEvent and wheelEvent dereference the event pointer immediately, so a caller that forwards a null event crashes the application. Both handlers should treat a missing event as a no-op and return quietly, leaving the slider unchanged.

Right now keyPressEvent calls event->accept() and then reads d->intermediateValue and computes a step from maximum(). wheelEvent emits wheelEventArrived() and then reads e->angleDelta().y(). Neither checks the pointer first. When Qt delivers these the event is always valid, but they are reachable as public slots, so a forwarding caller can pass nullptr, and the first dereference faults. The simplest fix is an early return at the top of each handler when the pointer is null. The check has to come before the accept() call and before the signal emission. A null event is not a real wheel movement, so wheelEventArrived should not fire for it.

I considered putting the check in each forwarding caller instead, but there could be several of them, and the receiving handler is the one place that catches them all. Valid events keep the existing path unchanged. A test should call both handlers with nullptr and check that nothing crashes, that the intermediate value stays the same, and that wheelEventArrived is not emitted. It should also send one real key event and one real wheel event to confirm they behave as before.